When a lost piece is rebuilt from the recovery files, the result should match everything the set says about that file, including the MD5 of the whole file, and not only its individual blocks. A set whose blocks all agree but whose whole-file MD5 does not must make the rebuild fail with "the rebuilt data.007 does not match the recovery files". That holds both when rebuilding into temporaries and when rebuilding in one pass. No rebuilt file may be kept or handed on in that case, so a wrong file never takes the lost one's place.

The recovery tests already cover a one-pass rebuild that produces wrong bytes. In that case it refuses with "the rebuilt data.007 does not match the recovery files" and hands none of them on. None of them covers a set whose block checksums all hold while the whole-file MD5 of one description is off. That case only shows up if the final comparison against the whole-file hash really happens. I still need to look at whether both `RebuildFiles` and `RebuildInOnePass` compare the finished file against that hash before keeping or handing it on, or whether they trust the per-block checks alone.

To pin this down I want a set that is internally valid, so that the check still reports it as rebuildable. That means editing a packet body and recomputing the packet's own hash. A small test helper that rewrites every packet of a recovery file through a callback and fixes the hashes does this. The callback only touches the file description whose name starts at offset 56 of the body, which is data.007. It flips one bit at offset 20, inside the whole-file MD5 and clear of the file id, the 16k MD5 and the length. The blocks stay correct, so `CheckNow` should still say the set can rebuild and fits one pass. I assert that first, so the test fails for the right reason.

Then I remove data.007 and run both paths on the same check. The temporary-file path must return the message and keep nothing, which `ExpectNothingKept` covers. The one-pass path must return the same message, and its sink must never receive bytes for file index 6. Handing on any of its bytes before the whole file is verified would already be too late.